Handling a datagram from a module mixes two jobs: updating that module's entry in the module table, and writing console and log lines. The table update is also split between the receive path and a separate state module, and the packet is parsed twice. "DEFPR1 not yet received" is kept as a 0 value plus a separate flag. I want one table-side update that is testable without console or log, "unknown" encoded in the value itself, and daemon counters kept with the tables.

Today zpracujpaket does most of the module update itself. zapamatujtmr1 shifts the five-entry TMR1 history, counts odpocet down and formats console text in the same place. The typ 9 branch stores defpr1. The watchdog reset is an inline m.hlidac.exchange(10). The rest goes through zaznamenejpaket from stav.hpp, which probably records poslednipaket, souhlasi and the reset cause. dekodujcosestalo calls ctistav again on the same bytes. casovyprikaz compares defpr1 with 0 and returns the bare numbers 8 or 2 as an int that the sender then casts.

I'll move all state mutation into one function in tables that takes the module, the parsed stavmodulu and the current time. It returns a small result saying whether the history line is due, whether DEFPR1 arrived and whether the module answers again, so the receive path only decides what to print. I parse once and pass the struct to dekodujcosestalo. I also drop stav.hpp from both callers, replacing zaznamenejcyklus with a delay field and counting module packets in a global counter object.

The subtle parts are these. The exchange has to happen exactly once per packet. The history flag stays true on every typ 1 or 4 packet after odpocet reaches 0, as the current console output does. casresetu must be written before pricina, so anyone who sees the new cause also sees its time. The cause is stored only when slovacosestalo accepts it. defpr1 starts at -1, and the check becomes "<= 0", so a reported 0 still selects the DEFPR1 time command, as it does today. casovyprikaz should return uint8_t through named command constants.

Tests should pin down the TMR1 shift and the history flag on the fifth sample, the typ 9 switch of casovyprikaz, souhlasi taken from the 0x40 status bit, and odpovidaznovu firing only when hlidac was 0.